USB control request codes and wValue/wIndex fields are scattered as bare hex literals and file-local constants across the driver: device open check, device clearing, device info, calibration, counters, firmware check, DIO and SPI. The same product-name request appears in more than one place. Each code should be defined once under a readable name, so it is clear what every transfer does and no copy can drift.

In this file, open_check reads the device descriptor with bare 0x80, 0x06 and 0x0100. ClearDevices probes each device that has bGetName and passes open_check by reading its name with vendor request 0x06 and value 0x0302. QueryDeviceInfo makes that same name request with the same literals. Other values sit as constants in anonymous namespaces (the calibration codes, kSerialNumberAddress, the SPI codes) or in dio (kRequestNewerFunction, kIndexDebounceConfig). A few more, such as the counter read 0x25 and the firmware info 0xA3/0x8000/1, are plain literals. Because nothing ties the duplicates together, the two name reads could silently diverge.

I'll put every code in one shared usb/requests.h and include it wherever requests are built. I'll use usb:: names like kStandardIn, kGetDescriptorRequest, kDeviceDescriptorValue, kProductNameRequest and kProductNameValue. I want one header, not a constant per file, because that is exactly the scattering I'm fixing. Each call has to send the same bytes as before, so every constant must equal the literal it replaces. That includes noting that kAdcCalQueryReply and kAdcCalTableRequest are both 0xBB. The old local and dio definitions should probably be deleted to avoid two sources. A test should check that each transfer still uses the same request, value and index values, through the binding or a mock.